The conversion tests repeat the same scaffolding again and again. The double-parsing test has its own try/catch instead of sharing the outcome helper the integer tests use. That helper renders values with std::to_string, which does not match how the framework writes doubles. The integer comparison is four near-identical assertions per text, and GetReturnValueAsString is covered by three separate tests with overlapping setup. I want the same cases tested in a shorter form that is easier to extend, with every existing expectation kept and failures still easy to locate.

Today the file has a templated outcome helper that runs a string-to-value function and answers "value <n>", "out of range" or "invalid". It formats with std::to_string. That suits integers but would turn 0.3 into something like "0.300000". This is probably why DoublesReadByTheFloatRules does not use it. That test instead repeats the try/catch, calls primitiveReturnTypeDoubleAsString itself, and checks that KORCoreUtils::toFloat also throws in the invalid branch. The helper should format through primitiveReturnTypeAsString, which the framework uses for every value type. Then one helper covers doubles too, and the integer rows print exactly what the framework would print.

With that done, the double loop can call outcome(parameterTypeStringAsPrimitiveTypeDouble, text). Its expected column holds bare numbers or the words "out of range" and "invalid", so I strip a leading "value " before comparing and leave the other outcomes alone. The toFloat check keeps its meaning: it runs exactly when the outcome is "invalid", which is when the old catch of std::invalid_argument ran. The throw check needs no further change.

In IntegersReadAsThePlatformReadsThem, the four EXPECT_EQs per text compare the KORCoreUtils parser against the framework parser for int, unsigned int, long and long long. I fold them into one comparison of the four outcomes joined with ", " on each side. A mismatch then shows all four widths for that text next to each other. I lose a separate failure per width, but the joined text still shows which position differs, and the `<< text` context stays. This relies on primitiveReturnTypeAsString having overloads for all four integer types. That is probably true, since it is used across the value types, but I need to confirm it compiles for each.

For GetReturnValueAsString, I merge the typed-result table, the fixed-order cases built with twoTyped, and the other-result cases into one table of pairs of result and expected text. The typed fakes all take the same arguments apart from the value, so a small fake<T> helper builds them with one placeholder type name. That works because the casts decide the text, not the type name. The fake<short> row still has to fall back to "own text", which shows the name plays no part. The failure context can no longer be c.value->getReturnType(). The table now holds a nullptr row, and dereferencing it would crash, and the fakes share one type name anyway. So I report a running row number. The long "Failed to convert…" prefix becomes a local string, and the embedded-NUL text "a\0b" becomes one local, so each row fits on a line.

Edge cases to keep: the empty-string and null-vector rows that read as empty text; SecureString with an embedded NUL reading as "a"; the long value below the 32-bit range; the null-pointer message; the text result with a non-empty own text; and the Contact and void failures with their exact quoted type names. The table order follows the old tests, so every row number maps back to a known case. I add the utility header for std::pair and std::move.

The tests should still pin down the same things as before. Doubles follow the float rules, with invalid texts also rejected by toFloat. All four integer widths agree with the platform parsers on all 31 texts. The ordered casts win over a result's own text, including the precedence in each twoTyped pair. Only untyped or unconvertible results use their own text or the failure message.